The key reader doesn't return a key as a value. It returns a bare character and leaves the key code on the reader as a mutable field that every read overwrites and that dialogs must reset when they close. Callers have to read that shared field at the right moment. The key codes also sit in the screen layer, although the update utility uses the same values. Wanted: each read hands back the character and code together, and the key codes live in a place of their own that both programs share.

Right now KeyReader::ReadKeyCode and ReadKeyShowingState return only a std::uint8_t character. The code goes into the public KeyReader::KeyCode member, which starts as kcNone and is reset to kcNone by dialogs when they close. That is hidden shared state. A dialog that forgets the reset leaves a stale code behind for the next caller. A caller that reads the field after some other read sees the wrong key. The key code definitions, meaning KeyCodeValue, kcNone, the KeySets and DecodeKeyWord's result, live in korvane::screen, even though the update utility uses them with no screen at all.

My plan is to move that header into a korvane::keys namespace. Its struct already pairs a character with a code, so it becomes keys::Key, with defaults of 0 and kcNone. The reader then returns a Key, and I drop the KeyCode member and the private TakeKey. I considered keeping the member and only adding a return value. That would leave two sources of truth, so I reject it.

In this zone header, HotZone, ZoneHit, kOutsideReset, AddZone, AddZoneColumn and SetOutsideZone must name keys::KeyCodeValue and keys::kcNone. The same goes for the matching KeyReader zone methods. Every caller of ReadKeyCode or of the KeyCode field still needs a look and a conversion. The setup dialog and others can pull in keys with a using-directive. Tests should pin down three things: a click outside every zone gives 0 and kcNone, a click inside a zone gives that zone's character and code, and an extended key comes back with character 0 and its listed code.